Several C++ sources do not follow the project's formatting style. One-line function bodies are packed onto a single line, lambda calls are wrapped in ways the formatter would not produce, and one include list is out of alphabetical order. Please bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs and CI format checks stop flagging them.

In the layer file, masksToBounds, setMasksToBounds and layersAnimating each cram their entire body onto the signature line. The scheduling call in addPropertyAnimation puts the finishAnimation lambda on its own broken-out lines. The formatter the project uses expands short function bodies onto separate lines, probably because short-functions-on-a-single-line is disabled. It keeps a short lambda inline and breaks the line after the assignment instead. The same two patterns occur elsewhere: the VirtualTime constructor, the mix helper, and the completion post in AnimationGroup::finishIfDone. A header's includes also list UI/CALayer.h before Graphics/UIColor.h, which breaks sorted order.

I'll run the formatter rather than hand-edit. Hand edits would drift from whatever the configuration actually emits. The work is purely whitespace and include ordering. Reordering includes needs a quick check that neither header depends on the other's declarations being seen first. Every captured value, the shared id slot, and each call stays exactly as it is, so existing tests should pass unchanged. The only useful new guard is a format check in CI.